Today a job only learns that its settings or frame size are unusable for Screen Video when Start runs. By then Start may be about to empty the output file, and an AVI whose picture is too large still gets decoded first. Bad settings and oversized frames should be caught up front, before the output file is touched and before any frame is decoded, so that a refused job leaves the file alone.

Right now Start checks ParametersSet and FrameSizeSet itself and then calls the private CheckSettingsSupported, which rejects a zero frame side or one larger than LargestFrameSide. That limit lives in an anonymous namespace in the implementation file, so neither the job nor the AVI source can test against it. I mean to fold the two "not set" checks into the validation routine and make it public, keeping it const, as CheckSettings. Start then just calls it, and a caller can ask for the same StartResult early, without creating the file. I'm not adding a second copy of the checks, so Start and the early check cannot drift apart.

I'll move LargestFrameSide (4095, the 12 bits per dimension in the header word) into the header, so the AVI source can refuse an oversized picture from its BITMAPINFOHEADER before decoding anything. I'll also add Started() so callers can see whether the file already exists. Tests should pin that CheckSettings returns StartWithoutParameters and StartWithoutFrameSize in that order, rejects 0 and 4096 but accepts 4095, and leaves the file untouched.